Signing in to the application server depends on a password stored in the session's user object, so the password lives in the session state. I want each sign-in to be given its credentials directly, and this small command-line sign-in program should go on working once that is so.

Right now this program fills in the session with server, port and user name. It also stores TestAppServer::Password through secao->Usuario()->SetSenha. Then it calls dm.ConectarServidorAplicacao() with no arguments, and the connection module probably reads the password back from the session. The login form has the same dependence, and that gets awkward for remembered passwords. There, what is kept is an enciphered sign-in token rather than the plain text. The old form only coped with this through a compile-time check for SetSenhaCodificada on the user object.

So ConectarServidorAplicacao is going to take the credentials as an argument. For a plain password, TCredenciais::DaSenha(user, password) builds them. Here I drop the SetSenha call and pass DaSenha(TestAppServer::User, TestAppServer::Password). I still set the user name on the session, because the other callers do too. The test fixtures and the Conectar helper need the same adjustment. The existing check of r.Tipo against rconSucesso, with its error message, stays as it is. It is enough to show the program still signs in.